On Windows, make_full_path reports kTextUnavailable when a name is too long for GetFullPathNameA to accept at all, as if no path existed. Such a name is really too long, and callers should get kTextTooLong so they can tell it apart from an actual failure.

Right now make_full_path reads GetFullPathNameA's return value three ways. Zero maps to kTextUnavailable. A value of size or more maps to kTextTooLong. Anything smaller is the path length, and the path gets copied with its terminator. The trouble is that the ANSI call also returns 0 when the name itself is longer than it will take, so a 400-character name lands on kTextUnavailable even though the only thing wrong is room. I'll keep the three-way reading and, on a zero return only, check GetLastError. ERROR_FILENAME_EXCED_RANGE becomes kTextTooLong, and every other error stays kTextUnavailable. Sizing the result up front isn't possible, because what counts is the full path, not the name: a long name full of ".." can still fit.

The tests need Windows cases next to the POSIX ones, which move under #ifndef _WIN32. The Windows cases cover drive letters, both separators, UNC names, device prefixes, and the fit boundary. A 259-character path fits and one more character doesn't, and the buffer must stay untouched on refusal. They also cover "C:\" followed by 400 characters giving kTextTooLong, and a long name that collapses through ".." still resolving. The removed-current-directory test is POSIX only, since Windows won't let the current directory be removed. The test file's <unistd.h> include probably has to go for the Windows build.